The byte-output type that the zip reader and writer take (a callable receiving a std::string_view) is named TUscitaZip, although nothing about it is zip-specific. File writers and counters use it too. It should carry a neutral name, TUscitaByte, which callers spell out directly, so non-zip code can adopt it naturally.

Today TLettoreZip takes a TUscitaZip in EstraiIndiceIn and Inflata, and OnCreaFlusso returns one. TScrittoreZip takes one in its constructor and keeps it in FUscita. TEstrattore::ScriviVoce builds one that forwards every piece to TFileSicuro::Scrivi, and the tests build ones that count bytes or append to a string. The type is only a sink for bytes, so the "Zip" in its name misleads, and it gets in the way of reusing the sink in code unrelated to archives. I want to rename it to TUscitaByte wherever it is defined, probably a shared header, and change every use: the reader's declarations and definitions, the writer's constructor and member, the extractor, and the tests.

I could keep TUscitaZip as an alias for a while, but the callers are all in this project. A clean rename keeps a single name in use, and the compiler finds any spot I miss. Behaviour must not change: the same callable is passed and invoked the same way. So the existing reader, writer and large-archive tests, once updated to the new name, should compile and pass as before. That is the check that matters here, not new assertions.